The progression-screen tests (the points tally and the lost-life screen) build their expected pictures with the game's own text helper, after switching text to transparent themselves. So they check the game against itself. A fault in how the game draws text would show up on both sides and pass unnoticed. The test's transparency switch may also be masking a screen that never sets it. The expected pictures should state on their own terms what the player must see: Allegro's standard font, in the given colour, with no background box, over the screen's backdrop.

Right now `expected_picture` copies the requested background into a fresh bitmap and then calls `set_text_transparent()` before returning it. The tests then write their strings with `draw_text`, which is probably the same helper the screens use. That leaves two weaknesses. First, the expected and actual pictures come from one routine, so a change in its colour handling, font or background mode would move both sides together. Second, `set_text_transparent()` probably changes shared text state. Calling it from the fixture could hide a screen that forgets to set transparency itself, and it ties the tests to a game internal that may be reworked.

My plan is a small static helper in the fixture that calls Allegro's `textout_ex` directly with `font`, the given colour and a background of -1, which Allegro treats as "no background". That spells out the requirement in the test, and the fixture stops touching any text mode, so `expected_picture` only copies the backdrop. I could instead keep `draw_text` and add checks on its settings. But that still derives the expectation from code under test, and the point of these pixel comparisons is an independent statement of what the screen looks like. Every string, position and colour stays exactly as it is: the tally lines at rows 0, 15, 30 and 45, the ready and shop prompts at 100 to 150, and the lives counts at (160, 65) and (160, 165).

Edge cases are few. Strings with leading spaces or trailing spaces, such as the dashed rule and "Hit [b] to purchase items ", must keep them, because transparent text draws nothing for spaces but the x advance still matters. After the switch, these tests fail if a screen draws text with a solid background or in another font. If other tests use `draw_text` or the transparency call to build expected pictures, they probably need the same treatment, and that still needs a look.